The image surface test file does not match the project's formatting rules. The gtest include sits among the Qt includes instead of in its own group, and the rows of the line-list initializer are not aligned as the formatter expects. It should be reformatted so that the format check passes, with no change to what the tests do.

Right now the test source puts gtest/gtest.h alphabetically among the Qt headers (QPainter, QSignalSpy, QtTest/QTest) below the file's own header. The formatter probably wants each category of header in its own block. Here that means gtest gets a separate block after the own header, then the Qt headers in a block of their own. The other mismatch is in MatchesPlainPainterLinesOnThePixelGrid. The QList<QLine> initializer spans two rows, and the padding between elements of the first row does not line up with the columns of the second row ({55, 5, 35, 25}, {-10, 20, 80, 20}, {20, -5, 20, 60}).

I only change whitespace and the order of includes. The coordinates stay exactly as they are, so the reference image and the comparison behave the same. I could rewrite the initializer as one element per line, but keeping the two aligned rows is what the formatter produces. That keeps the file stable under later formatting runs. No new test is needed, because this is a pure formatting change. Other files in the project may need the same include regrouping, and that still needs a look.